Walking the gencfg records through repeated get-next calls is slower than it should be. Every step pays for fault-injection bookkeeping, even when no faults are configured. Walks run to thousands of steps, so that cost should go away when no faults are set, with fault behaviour unchanged when they are.

Right now KernelModule::gencfg_next calls fault(FaultOp::GencfgGet, ...) on every step. To do that it first builds a key string out of std::to_string(major), a slash, and std::to_string(minor). That means several string operations per step, and they happen before the records_ lookup. In the common case of no configured faults, the string is built only to be compared against nothing. A full walk does thousands of steps, so this adds up.

The simplest fix is to check faults_.empty() first and only build the key and call fault when there is something to match. I could make fault() itself lazy, for example by taking the parts and formatting inside. But that changes an interface that other ops probably share and still needs a look. A local guard here is enough. If a fault is configured, behaviour is unchanged: the same key and the same error come back. A test should pin down that a configured GencfgGet fault for "major/minor" still makes gencfg_next return that error, and that without faults the walk returns ENOENT or the records exactly as before.